A large CSV export of the latest answers does more conversion work than it needs to. Each record is built in SQL, arrives as text, and is then turned back into UTF-8 for the writer. The CSV rules also exist twice: once in C++ (csvRecord) and once as a long generated SQL expression, and the two must be kept in step by hand. The export should work on the UTF-8 the store already holds and write it with little conversion. Its output must stay exactly what csvRecord gives for the same columns, for any text a server may send.

Right now forEachLatestCsv runs a query whose single column is built by csvRecordSql. That expression joins the statuses and name servers with "; ". It puts a "'" before a registrar, status, server or rule that starts with '=', '+', '-', '@' or a control character. It quotes any field that holds a comma, a quote, LF or CR, and doubles the quotes inside. exportAnswers adds each record to a QString chunk and calls toUtf8 on it every time it passes kChunkChars. So each row is decoded from SQLite into UTF-16 and then encoded again. The SQL copy of the rules is also hard to read and easy to let drift from csvRecord.

My plan is to have the store hand over each latest row as a fixed array of UTF-8 views, taken straight from SQLite through its native handle. Those views are valid only during the callback. A byte-level appendCsvRecord will then apply the same rules, and the chunk becomes a QByteArray measured in bytes. Working on bytes is sound here because the characters that trigger quoting, and the LF used to join lists, are all ASCII, and ASCII bytes never appear inside a multibyte UTF-8 sequence. The one tricky case is the formula guard. C1 controls (U+0080 to U+009F) are the two-byte sequences C2 80 to C2 9F, so that check has to look at the second byte, and only when there is one. The guard must also run after the list join, as the SQL did. The declarations in the header and the private query helper change to match.

The test that compared the SQL-built records with csvRecord still makes sense, but it should now check the new path. I'll rename it to csvRecordsOfTheStoresBytesFollowTheExportRules and have it call forEachLatestUtf8. Inside the callback it will build each record with appendCsvRecord and decode it at once, since the views don't outlive the call. It keeps checking that there are two records and that they equal csvRecord of the same columns, across the existing data rows, including the apostrophe row.